The formula parser has two problems. First, long formulas are very slow: a formula with thousands of elements, such as "HO(CN)" repeated a few thousand times, takes over a minute to parse. It should parse in time proportional to its length. Second, it accepts counts too large for single precision, either alone ("O1e39") or once multiplied out ("(O1e30)1e30", "O3e38O3e38"). Such a compound weighs infinitely much, and its rebuilt text ("inf") cannot be parsed again. These formulas should be refused with "Abundance value too large". Callers that show errors themselves also need a way to read the first problem of the last parse, not only the prompt.

Right now the parser's List collects its items in a vector and then folds them from the back. Each step calls make_node with kList, and make_node keeps lists flat by calling remove_child_node on the right-hand list over and over, taking one child at a time from the front. Every fold therefore shifts the remaining gathered children once for each child it takes, so the total work grows cubically with the number of items. I plan to build one kList node straight from the items vector. The last item's own children go in once when that item is a list, which gives the same flat tree the right-recursive reduction produced. A single item is returned as it is. I will also change make_node to do a bulk move-insert so other callers stop paying the quadratic cost. Because make_unique and insert can throw, a bad_alloc has to produce the same "make_node: memory allocation error" report and set memoryError.

For overflow, AddFromNode already refuses counts of zero. I will also refuse a count that becomes non-finite when cast to float. That alone does not catch products or sums that overflow, so after a parse that otherwise succeeds, SetFormula will flatten a copy with FlattenInto and check every abundance with isfinite. That check only runs when nothing else has been reported, so the first message still wins.

For parseMessage, ReportParseError records only the first message. SetFormula clears it before parsing and again on success. On failure it copies the message out, falling back to "syntax error" if none was recorded. The tests should check that the new overflow cases give the right message both in the prompt and in parseMessage. They should also check that 3000 copies of "HO(CN)" parse into 12000 entries with the right atom counts, and that a trailing group merges into the list ("Na(H2O)" gives "NaH2O", "(H2O)2(NaCl)" gives "(H2O)2NaCl").